Rendering envelope groups is slower than it needs to be while notes are held. The only shortcut today is for a held note whose decay has landed exactly on its fixed point and whose sustain level arrives with the same bits every frame. That can take a long time to happen, and a moving sustain level prevents it entirely. Until then, every frame still runs the full stage dispatch plus a per-frame check across all lanes. Held notes past their attack are the common case, so I want that case rendered cheaply for the whole run. The gains must stay bit-identical however the frames are cut into runs.

Right now renderLanes steps every lane for a frame. It then scans ahead while restAll says every lane rests, and copies the last gains forward, advancing each counter by the count. A lane rests only when its last decayFrom left the level's bits unchanged (`settled`), when `sameBits` matches the new sustain level against `settledTarget`, and when the stage is NoteOn or Hold. So the fast path exists only after an exact fixed point. The exponential approach to `target` may take many frames to reach it, and any sustain modulation keeps resetting it. Meanwhile each frame pays for step's switch plus a restAll probe. All of that exists to skip work in a state that is rare in practice.

The steady case worth serving is a held note past its attack. Within a run, nothing can leave that state. Only an event ends the hold, and events fall between runs. The stage counter only grows, so once `counter <= attack.lengthSamples` is false it stays false. That makes the test a property of the run's starting state, not of each frame. I can evaluate it once per lane when building the Run objects. If every lane in the group passes, the whole run can take just the decay step: set releaseFactor to 1, do `target - (target - level) * decayCoefficient`, add 1 to the counter, and return value * releaseFactor * fade. Otherwise the run uses the general step loop. A group with one lane still in attack or in release falls back entirely. That keeps the code simple, and those phases are short.

For the bits to stay identical, the decay-only path has to perform the same operations in the same order as step does for such a frame. I'll pull the decay formula into its own decayStep and have heldStep call it, so both paths share one expression. The eligibility check must negate exactly the condition heldStep branches on, `counter <= attackLength`, rather than a rewritten `>`. That way the two agree in every edge case. I also need to confirm that `fade` and `fadeCounter` cannot move during a held stage. decay() relies on that and returns the member `fade` as it stands. This still needs a look at the rest of step before I trust it.

With the shortcut gone, step's held case no longer needs restsAt or decayFrom. It just calls heldStep and bumps the counter. The `settled` and `settledTarget` members, restAll and the SameBits include all go away. The header loses the restAll declaration, and its comment about repeating the settled level goes too. I'm marking storeInto const while I'm in there, since it only reads the Run.

Sustain changes under a held key still glide at the decay rate, because the decay step reads the frame's own sustain level. The state handed back through storeInto is unchanged in form, with the last frame's sustain level stored as before. A run where n is at most zero still returns before anything is touched.

A test should render the same event and sustain sequence two ways and compare the gains bit for bit. One way is a group in a single long run. The other is frame by frame through getValue, plus a few arbitrary splits into runs. The cases to cover are a run that starts inside the attack and crosses its end, which must take the general path, and a held note past attack with a constant sustain level. Also cover one whose sustain level changes every frame, and a mixed group where one lane is releasing or fading while the others are held. Stored counter, level and stage after the run should match across all splits.